Every caller of StillCache::draw has to compute the content key up front, even when the cache is bypassed and paint is called directly, for example when the detail level is not light or no screen canvas is available. That wasted hashing should not happen. The key should cost nothing in those frames.

Right now StillCache::draw takes a ready-made std::uint64_t key. So the caller sums everything paint depends on before the call, every frame. The first thing draw does is check isLightDetail() and ScreenCanvas(canvas, 1). If either fails, it releases the canvas, calls paint() and returns, and the key is never read. The summing work in those frames is thrown away, and that work can be large when a caller hashes a lot of state.

I'll make the key a std::function<std::uint64_t()> and call it only after the early-out, just before the comparison with lastKey. Everything after that, including the steady, lastKey and paintedKey logic, stays as it is. The header declaration and its comment change with it, to say the key is asked for only where the picture is kept. Every call site of StillCache::draw probably needs its key expression wrapped in a lambda, and I still need to check that those lambdas capture by reference correctly. A test should pin down that the key callback is never called on the bypass path and is called exactly once per draw on the cached path.